The command-line tools (lmk, lmk-config, lmk-journal) write help, version text and results to stdout but never notice when that write fails. Examples are a closed pipe, a full disk or a closed descriptor. The tool can then exit with success even though nothing reached its reader. Each tool should report the failed output and exit with an error status, so scripts can tell the output was lost.

Today lmk-journal's main returns whatever Run returns. Help goes out through std::fputs and the version line through std::printf, and nothing checks the stream afterwards. The report paths in the other tools and helpers behave the same way: fputs, printf, or fprintf followed by fflush, all unchecked. The cause is that a stdio error only shows up in the stream's error state or at the final flush, and nobody looks there. So I am routing every stdout write through one PrintOut helper. main first calls KeepStandardDescriptors, probably so that a closed descriptor at startup does not let a file we open later land on fd 1. At the end, FinishStdout flushes stdout, checks for failure, and replaces the status on error. I prefer this to checking each call site, because missing even one site would bring the bug back.

The replacement code differs per tool. lmk and lmk-config use kExitFileError. lmk-journal uses CodeNumber(kNotDone), because the report was written and kNotDone is its only way to say something was not done. What FinishStdout does when Run has already failed still needs a look; it probably keeps that status. Tests should cover three cases: writing help to a closed stdout or to /dev/full gives a non-zero exit and a message, a normal run still exits 0, and the error status from a failing command is kept.